A first look at a folder with many library entries is slow, because every entry's sidecar and alias record is read and decoded one after another on the main thread. The first listing of a large folder should be quicker. Rows must stay in the folder's order, and unreadable sidecars must still be reported to the warning log once.

Right now Sidecar::load opens the "._" file next to the item through RegularFile with links refused. It fills in the stamp, treats a missing file as an empty AppleDouble, and on a read failure calls warnOnce with the path and the error before returning nullopt. The listing wants to read sidecars on worker threads ahead of time. A warning raised from those threads, though, does not reach the program's log. So the read itself has to be separable from the report. I split load into loadQuietly, which does the reading and hands back the error, and a thin load that calls it and, on failure, runs warnOnce on pathFor(itemPath) and copies the reason into the caller's error.

The prefetch uses loadQuietly. A sidecar it cannot read is left for the later read() on the main thread, and that read reports it, so the warning still appears once. I keep the stamp behaviour the same in both paths, including a missing file giving an empty AppleDouble. A test should check that loadQuietly returns the same value and error as load but logs nothing, and that load still warns only once per path.